The port-refusal message, and other user-facing strings across the app, are hardcoded Russian literals. Because they never go through any translation lookup, the UI cannot be shown in another language. These texts should be translatable while the current Russian wording stays as the source text.

Today portRefusalMessage builds its text with QStringLiteral. It fills the port name, device path and group into %1, %2 and %3, and uses "dialout" when the group is empty or is "root". A literal never reaches a translator, so this message stays Russian whatever the locale. The same pattern shows up in the other strings being changed alongside: recent files, identity checks, the about box, the main panel's port-not-found fault, the live-data CSV header, load failures, backups, the port dialog and the trace action. I want one shared helper, Ui::tr from model/UiText.h, used everywhere. I don't want per-class QObject::tr, because several callers are free functions, not QObjects.

The Russian text stays the source string, and the arg call stays the same. Placeholders have to survive translation, including %3 appearing twice. The group-fallback logic is not touched. Elsewhere, file-scope constants such as the trace caption probably need to become functions, so the lookup runs after a translator is installed. A test should check that, with no translator installed, the message is unchanged, with all substitutions and the "dialout" fallback still applied.